When no sound level meter is plugged in, the devices command prints "No sound level meter is plugged in." to standard output, so a script that counts output lines sees a bogus device. That note should go to the error output. A device list that cannot be written should also be reported as a failure.

Today RunDevices prints one line per meter with Print, and when `meters == 0` it prints the "none plugged in" note through Print too. So the note lands on standard output next to the real results. It then calls std::fflush(stdout), ignoring the result, before the access hint goes out through Say. A script that reads stdout cannot tell "no meters" from "one odd line". I'll send the note through Say instead, dropping the trailing newline since Say probably adds its own. Then an empty stdout means no meters.

The flush still matters, because the list should reach stdout before the hint on stderr. I'll use FlushStandardOutput in place of the bare fflush, which also lets <cstdio> go. Its returned failure text can be ignored here, because RunCliCommand now wraps the result in Flushed, which flushes again and turns an unwritable result into ExitFailed with a message. I should check that a second flush after a failed one still reports the failure.

Tests should pin down three things: with no meters, stdout is empty and stderr carries the note; with meters, the list comes before the hint; and writing to a closed pipe gives exit code 1.